A level whose object list holds a record with an animation the actor's sprite sheet doesn't have breaks the load. For a type‑8 actor, the failure escapes the spawn step to the loader. The half‑built actor stays in the draw list and the frame still paints it. Records with animation -1 or -2 get through initialisation but leave an actor that fails every animation step. Such records should be refused with one log line naming the record, and the spawn should go on with the rest. A player record with a bad animation should start the player on animation 0, since the level cannot be played without the player.

Today the spawn step trusts each record's animation. The existing test shows the result: a type‑8 record with animation 200 joins the draw list inside its initialisation, then throws a JavaThrow that spawnAll lets through. One entry is left in s_drawList, the broken actor, and the frame paints it. Records with animation -1 or -2 fail differently. Initialisation accepts the value, the box collapses, and every later animation step would fail. Nothing in the spawn step notices.

My plan is to make each record's spawn self‑contained. If making the actor throws, I catch the exception there. If it completes, I then check whether the actor shows an animation outside its sheet. In both cases the record is refused. The log line names it by byte position, type and UID, and the step moves on. The wording needs two forms. A failed make reads "cannot be made (exception text): not spawned". An accepted but unusable animation reads "has animation N, which its sheet does not hold (M animations): not spawned".

I check the actor after initialisation rather than the raw record value. Some types choose their own animation during initialisation; type 95 with 200 or -1 in the record ends up on a valid one and must be kept with no log line. Only the finished actor shows what it would really try to animate.

A refused actor can still leave traces from its initialisation. It may sit in the draw list, as type 8 does, or among the tracked actors, or it may have made and linked a part to itself. All of that has to be undone, or the frame paints a ghost. After a refusal the draw list must be empty in these cases. The refused record still consumes its index, so the next actor keeps listIndex 1, the same as if the record had spawned.

The player record is the exception. Refusing it would leave a level with no player, so when its animation is outside the sheet I start it on animation 0 instead. Its position from the record is kept, and I log a line saying the player starts with animation 0. The test should cover both -1 and 128.

The test replaces the old "stays alive" case with a table: type 8 with 200, type 51 with 128 (both fail during make), type 51 with -1, type 33 with -2, and type 95 with 200 and -1 (kept). The staged sheets hold 128 animations. Each case runs with the bad record before and after the player's record, with a type‑48 record (UID 7) last, and asserts the following:
- spawnAll does not throw and the player exists.
- actorCount is 2 when the record is kept and 1 when refused, and the last actor is UID 7 with listIndex 1.
- A kept case has actors[0] on animation 0 and no log lines.
- A refused case leaves the draw list empty and produces exactly one line: "object list: the record at byte 0" or "at byte 13", followed by the expected text.

The test needs fakeHost to read the log lines, plus string and vector.